Today a CMOS write from the command line or the disk dialog is judged by asking the emulated CMOS device directly for its kept error. With real ports, or no emulated CMOS, that pointer is null, so nothing is checked. Two writers can also interleave. A CMOS write should be one locked, signal-protected update of the bus, and its outcome should be judged from the fault the bus itself reports, including "busy".

Right now write_cmos_checked takes a pc::CmosRtc pointer. The command code passes machine.cmos, and the dialog digs the machine out of its owner with a dynamic_cast, falling back to nullptr. Judging the result means reading the error the CmosRtc kept. That ties the check to one concrete device, and it gives up whenever the pointer is null. It also has no notion of an update: WriteCMOS stores registers one at a time, so another writer or a SIGINT can land between them. Since PortBus now offers begin_update, finish_update and take_fault, the better route is to take the PortBus itself and wrap the WriteCMOS call between begin_update and finish_update. Faulting on begin means busy (EWOULDBLOCK) or unreachable, and nothing may be written. That is Failed, and its comment needs to say "busy" too. A fault from finish is the first store failure, or the image file refusing to commit. EIO from the nvram device still maps to ChecksumInvalid, not Failed.

Callers switch to the bus: *machine.bus in the command, port_bus() in the dialog. The header then includes hw/port_bus.h, and the CmosRtc forward declaration goes. The tests pass the EmulatedAt and should pin down that a refused store is Failed with its cause, a missing device is Failed with ENOENT, and a kernel EIO is ChecksumInvalid with nothing written.